Section views of some of the architects' houses still draw a stair's soffit crease incompletely. Where the crease passes behind a face in front of it at a shallow slant, it stays seen for a hair just past the face's plane. That hair swallows the crease's seen part, so that part goes missing from the drawing. The seen part should be drawn whole. Houses 3460 and 3998, cut through a stair's flight at random, should hold the limits like the other recorded views.

When segments are merged, a piece shorter than the tolerance by its plan distance is skipped, since it is dropped when the segments are written. A hair that runs slightly past the face's plane can be longer than the tolerance yet reach no further than it along x or along y, for example on a slant near a diagonal. ClassifyPointOnSegment2d places points along a segment by the axes, with the tolerance's margin. Against such a piece, every point of its line counts as on it, so the hair's end "contains" the long seen segment, and the seen part is swallowed. The guard already refuses to merge pieces too short to hold a line. I want it to also refuse a piece that does not exceed the tolerance along either axis, measured on the separate x and y extents rather than on the Euclidean length. Such a piece stays as it is instead of being dropped, so its length still counts. Loosening the classifier itself would affect every merge, and this check is narrower.

Alongside the two house seeds in the views test, a unit test should build a crease of random length and depth slope at slants within 10 degrees of a diagonal. It should add a hair of about 0.0101–0.0121, sized so it stays within 0.01 across both axes. The hair should come before or after the seen part, with either direction reversed. The drawn total must equal the length plus the hair.